The decoder is about to gain a faster path that copies matches straight from the output, in eight-byte chunks, once a full window of output exists. The round-trip tests have no data that reaches that path with short match distances, where the copy overlaps its own source. We want a round-trip case that covers exactly this, so that errors in the overlap handling fail a test.

The decoder is getting a fast path. Once a stream has produced and stored a whole window's worth of bytes, tokens copy directly from the output in chunks of kChunk, which is eight. For distances below a chunk, the copy uses per-distance index and step tables, because the source overlaps the destination. The current round-trip cases don't cover this well. "spaces like the preset window" and "one byte repeated" probably only use distance 1. "random" is all literals. The small-alphabet and word cases give short distances only by chance, and often before the window is full.

So I'm adding a case. It starts with 5000 random bytes from RandomBytes with seed 7. That is more than the 4096-byte window, so everything after it, up to kFastSlack short of the end, runs in the fast regime. Then come 700-byte runs with periods 1 through 9. Each period gets its own byte values, period*16 + i%period, so a run can't easily match the one before it. Periods 1 to 7 go through the repeat tables. Period 8 is the exact chunk boundary. Period 9 is a plain non-overlapping chunk copy. A round trip must give back the input exactly, including the slack bytes written past each match's end.